The run-start timestamp and the console progress timing still use Qt's date-time class. This ties the shared run settings, which workers read, and the console reporter to Qt for plain elapsed-time arithmetic. Job start times and elapsed seconds and milliseconds should be kept with standard C++ time types. The remaining-time estimate and the summary duration must stay the same.

Right now `console_progressDialog::progress` gets the elapsed seconds from `RunSettings.runStartTime.secsTo(clock())`. `finished()` computes the summary milliseconds as `jobStart.msecsTo(clock())`, and it uses `isValid()` to tell whether a job ever started. I am changing `runStartTime` to a `std::chrono::system_clock::time_point`, and the injectable `clock` will return one too. With those types in place, both spots compute `clock() - start` and `duration_cast` the result to seconds or milliseconds, then store the `count()` in a `long long`. The remaining-time formula stays exactly as it is. It still divides by `c`, so nothing changes there.

A bare `time_point` cannot say "never started" the way `isValid()` did. A default-constructed value would be the epoch, and that would give a huge duration. So `jobStart` becomes `std::optional`, and the summary reports 0 when it is empty. Any place that assigns `jobStart` still needs checking, to make sure it stores a value.

Every writer of `runStartTime` has to move to `system_clock::now()`: the windows, the CLI, the benchmarks and the tests. Tests that backdate the start should subtract `std::chrono::seconds`. A test should pin down that a start 35 s earlier gives the same label and estimate as before, and that a summary with no job start reports 0 ms.